Disk-file collection functions for the MGT, +3DOS and TR-DOS writers return a plain int, either 0 or a disk message code. Callers compare it against loose constants such as dcOk. The result should instead carry a distinct type, so that a code cannot be confused with an ordinary number or count.

Today CollectMgtFile returns int, and its comment says "0 or a disk message code". The MGT writer's CollectFile override stores that int and tests it against dcOk. In the implementation, BadHeaderCode and the TApplied record also hold the code in an int. Nothing stops a length or index from flowing into the same slot. I want these signatures to return TDiskCode, the scoped enumeration, so the compiler rejects mixing. This header then has to include diskmessages.h so it can name the type, and the declaration wraps to keep within line width.

This is not a change to one function alone. The overriding CollectFile has to match the base TDiskWriterFormat. The sibling collectors, CollectPlus3dosFile and CollectTrDosFile, and the LayOut results move over together. Every dcX constant becomes TDiskCode::X.

A test should confirm that each bad header type still maps to the same message. It should also confirm that an ok collection still adds the file to the list.